Loading a PNG can take far more memory than anything accounts for. The image and alpha rasters, the colour-key mask and the decoder's working buffers are allocated without being counted against the budget that a single load is supposed to stay within. A small file that declares a large picture, or one that is decoded in several pieces, can therefore use up memory with nothing to stop it. All large PNG allocations should count toward the current load's budget, and a load that goes over the budget should fail cleanly rather than take the machine's memory.

At present PrepareImageData resets the rasters and checks imageBytes and alphaBytes against TRaster::kMaxBytes, throwing EOutOfResources when either one is too big. That per-buffer cap is the only limit. PrepareKeyMask callocs KeyMaskStride() * FHeight + 1 bytes without checking anything. TIdatDecoder::Decode allocates an input block when the data is not already in memory, two row buffers, a stage buffer, and zlib's inflate state, and none of these is charged anywhere. Elsewhere the work is already moving toward one budget per load: chunk payloads are charged in TChunk::ReadPayload, JPEG's libjpeg allocations go through a charging memory manager, and IHDR's Assign now uses FRasterCharge and FKeyMaskCharge. This file is where the PNG raster and decoder costs also have to be counted.

I plan to use RAII charge members and not manual bookkeeping. FRasterCharge and FKeyMaskCharge go on the header, and a TBudgetCharge FCharge goes on TIdatDecoder. A charge gives back its bytes when it is reset or destroyed, so any exception thrown partway through a decode returns the budget with no extra handling. The charge is set before the buffers it covers are allocated, which means a budget refusal is raised before any of them is taken; only zlib's inflate state, allocated by inflateInit_, comes before the decoder's charge. PrepareImageData resets FRasterCharge together with the buffers, then charges imageBytes + alphaBytes once the kMaxBytes check has passed. It also tells TLoadBudget::Current(), if one exists, the picture's dimensions through SetPicture. PrepareKeyMask frees the old mask first and then sets the new charge, so the old and new masks are never counted at the same moment.

zlib's allocations cannot be hooked the way libjpeg's can without more work. A fixed estimate is good enough for them: the comment puts the inflate state and window at about 40 KiB, and I charge 48 KiB. The decoder charge is the input block (only when FMemory is null), plus 2 * rowBuffer, plus kStageBlock, plus that estimate. To do this, rowBuffer has to be computed before the charge is set. When decoding succeeds, the buffers are released and FCharge.Reset() is called before CheckCrc. That way the budget is returned at the same point the memory is, and not only when the decoder is destroyed.

Tests should cover these cases. A header whose rasters fit under kMaxBytes but not under the load's budget should fail with EOutOfResources and leave nothing charged. A key mask that is prepared twice should be charged only once. After a decode that succeeds or one that fails, the budget should be back where it started. A budget that only just exceeds the raster but does not cover the decoder's working set should make Decode fail.